The desktop build always opens a 640 × 480 decorated window, even when the player asks on the command line to start fullscreen. The window has no icon of its own. When the window is minimised the game keeps running and drawing. Controllers are read only through their raw axes and buttons, so the same pad behaves differently from one device to another. A pad plugged in or pulled out while the game runs is not noticed. The wanted outcome is:

- a fullscreen start at the desktop size when requested;
- a proper icon;
- a pause while minimised;
- consistent gamepad layouts, which users can extend with gamecontrollerdb.txt or SDL_GAMECONTROLLERCONFIG;
- controllers found again as they come and go.

Today `Run` always calls `SetDeviceWindow(640, 480, kWindowResizable | kWindowDecorated)`. `UpdateEvents` passes only the `GLFW_FOCUSED` attribute to `FocusChanged`. `PollJoystick` scans joysticks once and then reads `glfwGetJoystickAxes` and the buttons raw. Nothing resets `joysticksScanned` after the first scan, so a pad connected later stays invisible. The raw axis and button order is whatever the driver reports, which is why a mapped gamepad state is wanted. Since `main` now parses a command line with a fullscreen option, the host needs a way to receive that request. It also needs the list of icon pictures in several sizes.

For fullscreen I'll add a static `startFullscreen` that `main` sets before `Main`. `Run` uses the recorded `_desktopMode` width and height with `kWindowFullscreen`. If either dimension isn't positive, it falls back to the ordinary window, so an unknown desktop mode never produces a zero-sized window.

For minimising I considered a GLFW iconify callback. However, focus is already polled in `UpdateEvents`, so reading `GLFW_ICONIFIED` in the same spot keeps one source of truth per pass. `FocusChanged` in the loop base takes the iconified flag as well. "Away" means iconified, or unfocused after having had focus. Being away suspends the game, and coming back resumes it. `LoopPass` skips render and swap while `_iconified` is set. The headless host forwards its own flag.

The icon is loaded in `SetDeviceWindow` right after the context is made current, so a window recreated for fullscreen gets it too. GLFW wants 8-bit RGBA, while `LoadImageData` can return one to four channels. Grey is copied into all three colour channels, grey plus alpha takes its alpha from the second byte, and RGB gets an opaque alpha. A picture that fails to load is skipped. The converted buffers must live until `glfwSetWindowIcon` returns. I keep them in a vector and fill in the image pointers only after all buffers are in place. The loader's buffer is released with `std::free`, which assumes it is malloc-allocated; that still needs a look. Some window systems probably ignore icons, and that is acceptable.

Gamepad mappings come from gamecontrollerdb.txt in the working directory, then from `SDL_GAMECONTROLLERCONFIG`. The variable goes second, so its entries override the file's. The file is read in blocks up to a cap of `8 << 20` bytes. Anything reaching that size is not a mapping database and is not passed on. I read into a `std::string` because `glfwUpdateGamepadMappings` needs a terminated string. `PollJoystick` prefers `glfwJoystickIsGamepad` with `glfwGetGamepadState`, which goes to the new `MapGamepad`, and otherwise keeps the raw path. `OnJoystick` just clears `joysticksScanned` through `_glfwGame`, so the next poll rescans. Both the mapping load and the joystick callback are set in `Main` after the host exists. GLFW has to be initialised by then, probably in the host's constructor, which is worth confirming.

Other pieces change alongside:

- the header gains the statics and declarations;
- `joystick.h` gains the gamepad enums and `MapGamepad`;
- the headless host supports fake gamepads and unplugged pads;
- `main` fills the icon paths for sizes 16 to 256.

Tests on the headless host should pin down these behaviours:

- an iconified pass suspends the game and neither renders nor swaps;
- restoring resumes the game;
- losing focus before ever having had it does nothing;
- a fake gamepad goes through `MapGamepad`, with triggers resting at -1 reported as 0 and stick y negative upwards;
- a pulled-out pad returns false until a rescan.